The editor's autocompletion gets in the way of typing. Pressing Return after a word the list knows can take a suggestion instead of breaking the line. The list opens even when it would only repeat the word already typed. It also offers fragments that are not real words, such as text from strings and comments or names run together across language boundaries. Completion should help without ever changing what is typed.

Right now Editor_Help hands completion to QScintilla's built-in mechanism, using AcsAll as the source with a threshold of 2 and case-insensitive matching. AcsAll pulls its words from the APIs and from the document. Words from the document come from raw text, so strings, comments and names glued to a keyword, like A%PRINT, all get offered. The built-in list also treats Return as "accept", which is why a line ending in a known word gets completed instead of ending. Adjusting those QScintilla settings can't fix either problem.

So I'm handing completion to a separate Completion object. It is built with the text and words_, owned by Editor_Help, and reachable through a Completer() accessor so tests can query it. Completion collects program names cut at the points where the language ends them, skips strings and comments, and merges those names with the keyword list. It does not open when the only match is the word already typed. It accepts on Tab, and on Return only after the arrows have picked an entry.

A test should pin these down: typed lines stay unchanged, A% opens no list but ZEB does, Tab completes to ZEBRA, and Return takes GRID_WRITE after Down and Up. Program_Names should include A% and PRICE but not A%PRINT, PROGRESS or PRETTY. Offered("price") should be empty.